The request object holds resolve, connect and send time-outs, but the HTTP requests made through QNetworkAccessManager do not apply them. A server that never accepts the connection, or that never takes the body, can leave a request hanging until some other limit hits. That phase should be aborted when its time-out runs out, and it should be logged as a time-out, not as a generic transport error.

GetXML already reads the configured timeouts (resolve, connect, send) from currentTimeouts and posts the request. Then it loops while requestState of the reply is 1 or less. Nothing in the lines I have ties the phase time-outs to the reply. When the reply ends without an HTTP status, the failure is reported through TransportFailure(reply->error()) with the reply's error string. QNetworkAccessManager does not expose resolve and connect as separate phases. The earliest sign I can use is the request starting to go out, so resolve and connect have to share one timer, with the resolve time-out added to the connect time-out. Sending ends when the whole body has been handed over; with a body size of 0 there is nothing to wait for. A time-out of 0 or less must leave its phase unbounded.

I'll put this in a small RAII helper in the network module that takes the reply, the body size and the three values. It runs a single-shot QTimer, aborts the reply on expiry and records that it timed out. Its connections to the reply go through an owned QObject context, so they end when the helper is destroyed, even if the reply lives on. GetXML then reports kTimedOut when the helper says the request timed out. A test should pin down that a stalled connect or send aborts the request with the time-out failure, and that values of 0 never abort.